Saving a project asks about overwriting other people's files one file at a time, in the middle of writing. A later "no" can leave a half-saved project. The project file can also point at a palette that never got written. Saving should ask every question first, and a refusal should write nothing.

Today the save writes the project file and every interface into the project's folder. It writes the palette file when the palette changed or the file is not the one the project read or wrote. A file belonging to somebody else is written only if the user agrees, and that question comes up file by file while writing is already under way. So a "no" to the palette can come after the project file is on disk. The comment also says nothing about files changed on disk since they were read, or about a palette name that carries its own folder.

I'll gather every overwrite question before any write: for files of somebody else's, for files changed on disk, and for the project file itself when a path is given. A single "no" aborts the save with nothing written. Writing stays best-effort per file, with one system error each, with one exception: the project file is skipped when the palette file failed, so it never refers to a missing palette. A palette name with a folder goes to that folder. The autosave path must never ask, so its comment needs to say that nothing is refused there.

Tests should pin down that:
- a refusal leaves every file untouched,
- the old file name stays after a refusal or failure,
- a failed palette write blocks the project file but not the interfaces,
- a file modified on disk triggers a question,
- autosave never prompts.